When a batch of spool files is committed, the data sync flushes the entire file system, so on a busy disk our commit waits for every other program's pending writes. Batch commits should stay fast on a shared disk and not stall on unrelated I/O.

Right now SyncData opens the folder from FolderPart() and calls syncfs on it. The idea was that one file-system flush covers every file in the batch. Only when that open or syncfs fails does it fall back to a loop that opens each temp_path and fsyncs it. The catch is that syncfs flushes everything dirty on that file system, including other programs' writes. On a busy disk that can take far longer than syncing our own few files. So I'm dropping the syncfs path and always using the per-file fsync loop, with a comment saying why. The loop's existing failure handling for an open or fsync error stays as it is.

The batch still keeps its one shared folder sync. The header comment on BeginBatch/CommitBatch should drop the claim of a single shared data sync. The spool benchmark should measure 17-file batches against single writes so the cost of batching stays visible.